Looking at a plan, or listing past imports, can move a damaged import history aside and start a new one. Yet these views report nothing about that, so the user never learns the history was replaced. A look at the history should leave a damaged file untouched. The next import should then move it aside and say so in its summary.

Today make_preview and import_history call open_history_or_warn with only std::nullopt and a warnings vector. Through ImportHistory::open that moves any unusable file aside to a ".broken-…" name and starts fresh. with_recovery does the same when damage turns up later. The preview throws its history_warnings away. So when a user previews a plan first, the rename happens silently, and the import that follows opens a healthy new file. Its summary never mentions the rename. The CLI plan command has the same flaw.

I don't want to make the preview report warnings; the import's summary is where this belongs. Instead I'll give open a choice of what to do with damage. It defaults to moving aside, so existing callers keep their behaviour. Leave-alone fails the open and also stops with_recovery from repairing. Both GUI calls here pass leave-alone. import_history already replies with warnings.front() when no history opens, so the user still gets a reason. The CLI import passes move-aside explicitly. A test should write garbage, open with leave-alone, and check that the open fails and the file is byte-identical with no aside file. It should then open with move-aside and check for one warning and one aside file.